When the daemon starts with its open files limit at the smallest value it accepts, it says "Serving at most 1 connections" and can refuse an honest client. While the single connection is still being admitted on one event loop, a newcomer arriving on another loop finds nothing that can be closed to make room, so it is turned away. At that floor the daemon should still answer honest dialogues beside many idle connections. The refusal below the floor should say how many connections the limit must leave room for, and the floor should rise to match.

Today the floor is reached when the room left after the agent's own descriptors falls below kFewestDescriptors, which is 2: one connection, plus one more accepted past the bound that makes room by closing a connection that waits. That fixed the earlier case where, with one descriptor, the connection in service held the last descriptor and nothing was ever accepted to make room. But a connection cannot be chosen to make room until its loop has settled it. With several loops, the single allowed connection can still be mid-admission on one loop when the honest trace arrives on another. There is then nothing to evict, and the trace is refused.

The number that matters is tied to the loop count, not fixed. If the daemon allows one connection more than it has loops, then even with every loop admitting a connection at once, at least one connection is past admission and can be closed for the newcomer. So I am replacing the constant with a fewestConnections(loops) that returns loops + 1. connectionsFilesAllow then takes the loop count, and the least acceptable limit becomes open + kOwnDescriptors + fewest + 1. I also considered making a connection evictable during admission instead. That cuts across the loops' settling order, while sizing the floor is local and easy to reason about.

kOwnDescriptors currently hard-codes 4 loops at two descriptors each. The loop cap also appears as a literal in the comment on AgentOptions::loops. I am naming it AgentOptions::kMaxLoops and using it in both places so they cannot drift apart. The caller has to pass the loop count it actually resolved, after applying the one-per-processor default, into connectionsFilesAllow. The refusal text has to change from "no room for a connection and one more" to "no room for N connections and one more". The "Serving at most … connections" warning will then report loops + 1 rather than 1. The rest of the room computation, such as how kClosingDescriptors bounds the connection count, needs a look to make sure the lower bound is now the fewest connections.

For edge cases: with a single loop, fewest is 2, which keeps the old two-slot idea. The floor now depends on how many loops the daemon resolves on the test machine, so the test must not assume a number.

The test should capture N from the refusal and expect it to be at least 2. It should read the floor from the third capture and check that a limit of floor − 1 is refused with the same floor and no socket file. At the floor, it should expect "Serving at most N connections at once, not 4096" with the captured N, and check that honest dialogues are still answered beside 100 idle connections.